The fuzzer for the probe's Linux readers writes every input to disk as a private /proc tree, with three links pointing at one file, and then reads that tree back. File I/O on every input is slow and limits how many inputs the fuzzer gets through. Parsing should be fuzzed straight from the input bytes. Going through real files still matters, so some inputs should still take that path, and reading from files must give exactly the same record as parsing the texts. The report should keep being rendered.

Right now the fuzz entry point writes the input to root + "/proc/cpuinfo" on every run. The other two paths are links to that same file. It then calls toskavel_probe_read_linux on the tree and renders JSON from a fresh stack toskavel_probe. The work is all in parse_cpuinfo, parse_meminfo and parse_input_devices, which now take string views and which toskavel_probe_parse_linux exposes. The file round trip is pure overhead.

I'll build a toskavel_probe_linux_texts that points all three texts at the raw input bytes. This matches what the links do: every reader sees the same content. I parse that into a static probe after toskavel_probe_init and abort if the result isn't TOSKAVEL_OK. I could drop the file path completely, but then nothing checks that the read and parse entry points agree. So when size % 8 == 0, I still write the tree, read it into a second static probe, and memcmp it against the parsed one. Because roughly one input in eight takes that path, I/O is paid on a small share of runs and the equivalence still gets exercised.

One concern is that memcmp over the whole struct compares padding and the bytes after each string's terminator. Both probes go through toskavel_probe_init and then the same parse functions. read_linux also calls read_drm, and against this tree it should leave the drm fields as init set them, though that needs a look. The unit test TextsGiveWhatTheFilesGive pins the same equivalence with memcmp, which suggests it holds. I need <cstring> for memcmp. The header comment should say that the input is the three texts, and that only some inputs become files.